When a file is replaced through a work file, the new file can lose the permissions of the file it replaces. Replacing a file should keep an existing target's mode for every caller, with that mode already on disk before the rename.

Today writeWorkFile writes `bytes` to the work path and syncs it, but knows nothing about the file it will replace. SymmetricConvert::convert makes up for that on its own. After the write, it reads the target's status and copies its permission bits onto the work file. That step comes after writeWorkFile has already synced, so the mode change is probably not part of what was made durable. Any other caller that skips this step gets a file with default permissions in place of the original's.

I want the target passed into writeWorkFile so the mode is set on the work file before the sync, and I want the copy in convert deleted. If the target does not exist yet, the default mode stays. Other callers of writeWorkFile need a look so each passes its target. A test should replace a file that has a non-default mode and check that the mode survives. It should also check that writing to a new target still works.